Starting a new acquisition from the application does not work end to end. Chromatogram windows are registered with the main window without any link to the device channels that the program creates after start-up. A new document cannot take its data lines from the detectors of its channel, and a new acquisition window has no way to reach the channels at all. I want a new acquisition to draw from the live channels of the running program. When the devices shut down, the link should go away cleanly and not leave a dangling reference.

Right now `Run` calls `RegisterChromatogramWindows(*main)` in `CreateMainWindow` with nothing but the main form. The `modules` and `channels` pointers are declared only after that step, and `channels` is filled in later, when the devices start. The chromatogram side now expects a `TAcqEnvironment` that holds a `Channels` getter and an optional `Setup` dialog. That lets `CreateSpecForm` in mode 0 build a `TAcqInfo` for the document's channel. So the registration has to hand over a way to reach the channels, and the only catch is the order: the channels don't exist yet when the window is created.

I'll move the declarations of `modules` and `channels` above `CreateMainWindow`. Then I'll pass a lambda that captures `channels` by reference and returns `channels.get()`. That is better than passing the raw pointer, which would still be null at that moment, and better than registering a second time after the devices start. Each lookup then sees whatever is current, and it sees null before start-up and after shut-down. Callers that get null have to handle it. I still need to check that the mode-0 path does that. I leave `Setup` empty for now, which per its comment means no set-up dialog.

Separately, new documents should take their data lines from their channel's detectors. Right after `channels` is made, I'll call `InstallAcqChannels(channels.get())`. In the shutdown step I'll call `InstallAcqChannels(nullptr)` before `channels.reset()`, so nothing holds a freed pointer. A test should check that a document made while the devices run picks up the detector lines, and that a document made after shut-down does not touch the old channels.